The About box looks cramped and lopsided. Its centred text lines sit 14 pixels apart, which is too tight, and the picture hugs the left edge of its item. The lines should be 16 pixels apart and the picture centred horizontally across the top of its item.

Today `DrawPicture` blits `kBitmapAbout` at the item's top-left corner, so it only looks right when the bitmap exactly fills the item. To centre it I need the bitmap's width. I look up its `PictureDef` through `FindPictureDef` and offset `r.left` by half the spare width. If the lookup fails I skip drawing, just as a failed `Ui_Dlg_ItemRect` does now, rather than guess a width. If the bitmap is ever wider than the item, the offset goes negative and the picture overhangs both sides evenly, which seems acceptable. The text lines are laid out from a fixed pitch of 14, probably a constant in the line-drawing code, and that becomes 16.

The About box test pins the layout. The version line stays at 0. The two blank lines put the first notice line at three pitches, so 48. The notice lines follow at 64, 80 and 96, then one blank line and the credit lines at 128, 144 and 160. Resource 1022 is empty but still takes its slot, so the comment should say that only two credit lines carry text.